Shutdown can crash or hang when background threads are still running. Detached threads, such as a worker or a device-removal watcher, may still set an event, wait on one, close a handle or count themselves out of the worker tally while the process is exiting. By then the static mutexes, condition variables and tables they use may already have been destroyed by static destruction, which is undefined behaviour. Event signalling and waiting, the handle table, the worker count and the backend list should stay usable for as long as any thread can still touch them, right up to process exit.

In this file, event state lives in two namespace-scope globals, g_mutex and g_changed. set_event, reset_event, event_is_set and wait_for_multiple all lock g_mutex, and waiters sleep on g_changed. Globals like these have static storage duration, so they are destroyed during exit, after main returns or when exit runs. A detached thread that is still inside wait_for_multiple, or that calls set_event from a worker or a removal watcher, can then lock a destroyed mutex or notify a destroyed condition variable. Nothing joins those threads first, so the order depends only on timing.

I don't want to rely on joining everything before exit. Detached threads exist exactly because we can't always join them. I want the sync objects to outlive every thread. The simplest way is to heap-allocate them once and never free them: a function-local static reference bound to *new EventSync. Initialization is thread-safe, the first use builds the object, and no destructor runs at exit. Keeping the mutex and condition variable together in one struct means there is one leaked object instead of two, and one accessor, sync(). The mutex also guards Event::set_, so that field's comment needs updating. A plain function-local static object would not be enough, because it still gets destroyed at exit.

The same hazard shows up elsewhere, and the same pattern fixes it. The worker counter's mutex, condition variable and count go into one leaked Workers struct, since WorkerCount's destructor runs on a detached worker. The handle table becomes a leaked reference, because those threads close handles. The backends() vector also becomes a leaked reference, which matches its comment that replaced backends live until the process ends. The leak is intentional and bounded, but leak checkers may report it. Other globals that detached threads touch probably need a look too.

A test should start a detached thread that keeps calling set_event and waiting on an event, then return from main or call exit without joining. The process should end cleanly, with no crash or sanitizer report from using a destroyed object. A similar test with a worker that is still running at exit would cover the worker count.